When the lookup tables cannot be opened, the form shows no address at all, and every row prompts a "not found" error message. The form should still show the stored address fields and parcels from the document, and should show no messages.

Right now ShowData calls m_address->showAddress only when m_lookUps.isOpen(). So a document loaded without tables leaves every address field empty, including plain text fields like number, block and description that need no lookup. reportLookUpMiss also has its condition the wrong way round. With `!m_lookUps.isOpen() || ...` it prompts whenever the tables are closed, which gives one "Eroare" message per row. It should prompt only when the tables are open and Search returns a miss.

I'll have ShowData always call showAddress and make the panel decide. Inside the panel, the county, territory, locality and street-list selection moves into a private selectAddress that runs only when the panel's lookups are open. Without tables, I set chkIntravilan from IECode() == 1 and put StreetName into txtStrada directly. The plain text fields get filled in both cases. The alternative is to guard each field in ShowData, but that spreads panel knowledge into the form. The test should build a CreateFBI with no tables and check four things: the prompter log stays empty, the street, number and Intravilan values show, the parcels grid has 2 rows, and the total area is "350.5".